The charge-time figure goes stale when the user edits the pattern's duration, maximum or minimum current. Leaving any of those fields should recompute the charge time, so the number on screen always matches the settings. The chemistry-kind check should also use the document kind by name, not a bare combo index.

Right now EdLUTDurExit only applies the BMS duration limits and leaves a comment that the charge-time calculation will follow. EdLUTMax and EdLUTMin have no exit handlers, so changing the scale never refreshes the charge time, even though a new scale changes the charge the pattern delivers. Now that btnCalcChargeClick exists, I call it from the duration exit handler and from new EdLUTMaxExit and EdLUTMinExit handlers. FormCreate binds these to OnExit, and the header declares them. Each call is guarded on btnCalcCharge, so a form without that button does not hit a null control.

In DrawReferenceWave I replace the check cbJsonType->ItemIndex() == 2 with CurrentJsonKind() == jkChem. The magic index breaks silently if the combo items are reordered, and the accessor already covers an empty selection. The same change is needed in RefreshTargetCache. A test should check that leaving each of the three fields reruns the charge calculation, and that the chemistry template only plays when the kind is chemistry.